The number box control cannot yet open its property pages. In design mode the primary verb silently does nothing, and hosts that send the standard "properties" verb get E_NOTIMPL. The control also has no way to ask its site to convert between HIMETRIC and the container's own units. It should show its property pages for both verbs, and the control-site interface should offer coordinate conversion. Sites that lack their own units should report that plainly, so existing sites keep working unchanged.

This header declares the OLE verb numbers and the site interfaces the control talks to. It has OLEIVERB_PRIMARY, SHOW, UIACTIVATE and INPLACEACTIVATE, but there is no constant for the properties verb. DoVerb in the control currently returns S_OK for the primary verb outside user mode, with a "property pages: later" note. To dispatch to ShowPropertyPages for both that case and the properties verb, I need OLEIVERB_PROPERTIES, which is -7. IOleControlSite also lacks TransformCoords. It comes with its direction and kind flags (position, size, HIMETRIC-to-container, container-to-HIMETRIC) and a float point type for the container side. Property pages and drag-drop work probably need it to map points and extents.

I could make TransformCoords pure virtual like the other site methods. That would break every existing site implementation, including test fakes. Instead I give it a default body that ignores its arguments and returns E_NOTIMPL, which is the conventional answer for a site without its own units. Callers must treat E_NOTIMPL as "use HIMETRIC as is" and not as an error. The flag values are single bits so they can be combined. Tests should check that DoVerb with -7 reaches the property-page path and that primary in design mode does too. Primary in user mode should still activate. A site that doesn't override TransformCoords should return E_NOTIMPL.